When a slide moves along a path, playback never gets a spare moment, because every frame differs from the one before. The next group's first screen is then only composed when the slide change arrives, and that can stall the change. Screens should be prepared ahead of slide changes whether the current slide stands still or moves. Each change should use the prepared screen, and it must be pixel-identical to what export produces at the same show time. This should hold for both smooth and per-tick playback, and a test should confirm it.

Today the playback prepares the next group's first screen only inside workAhead. PaintCycle calls workAhead only when a frame repeats the previous one (again) and we are neither exporting nor paused, and that is the case of a still slide. A slide on a path changes its inputs every frame, so again is never true and m_ahead is never filled. Every slide change then composes from scratch. The fix is to move that composition onto a thread of its own, held in a std::future, and start it from both branches: after standing frames through workAhead, and after moving frames directly. I prefer a thread over slicing the work across frames. A moving slide has no idle frames to slice into, and the composition is a single indivisible job.

The job reads the slide list, and that creates hazards. Anything that writes the list first has to collect the job by waiting on it. That applies to chooseEffect, which writes the effect choice, to composeFirstAhead, to EndShow and to the destructor. In PaintCycle, when the frame is new, I collect with waiting only if the job's inputs equal this frame's inputs, because then it is further along than a fresh compose. Otherwise I collect without blocking. startAhead must not launch a second job while one is valid. It still waits for the next group's pictures to decode. Export stays synchronous.

The test builds a show of two path-moving slides with an effect and repeat. It plays to 5400 ms in both modes and expects four slide events. It checks through a counter exposed for tests that the ahead screens shown number changes plus one, the plus one being the first screen. It then exports the same show to 2650 and requires every frame at a common show time to be byte-identical, with a minimum count of frames compared.